The panel's number fields and check and option boxes each keep their own private copy of what they show. The picture's settings therefore live in two places, the widgets and the model, and code has to copy values back and forth. Drawing code that writes a setting cannot simply change the model and have the panel follow. What is wanted is for each field and box to edit the picture's settings value directly and show it, so that there is one source of truth. A field that is not attached to any setting keeps working as it does today.

Today TextBox keeps a text_ string plus a mutable cached number_ and a numberValid_ flag. ReadNumber parses text_ with base::ParseNumber and falls back to base::Val. CheckBox holds an int value_ and OptionButton a bool value_. Everything the window reads or writes goes through these members: SetText, UserEdited, Property and the Click logic. So the settings model can only mirror the widgets, never be them. Other code already reaches into the panel for state; for example, PickSizes reads w.LblRatios.FontUnderline() to decide whether negative sizes are allowed, and that is a symptom of the same coupling.

I want each control to hold a pointer to the value it edits. By default it points at a value the control owns, so unbound controls behave as before. A Bind call switches the pointer to a settings value and shows it. For TextBox the value is a model::Field from model/field.h, which owns the text and its number reading. Text() and Number() then just forward to it, and the header drops ReadNumber, text_, number_ and numberValid_. Moving the parsing into Field keeps one reading rule for the panel and for parameter-file loading, rather than duplicating the parse-and-fallback logic. I also need a ShowValue method. When drawing code writes a settings value directly, the window calls ShowValue at its yields to push the text into the QLineEdit. It should skip the update when the widget already shows that text, so the caret isn't reset needlessly. When it does set the text, it should block signals and put the cursor at 0, as SetText did.

For CheckBox and OptionButton the value is a plain int& or bool& from the settings. Every access of value_ becomes *value_: SyncChecked, SetValue, UserClicked, Property, the disabled-click path that re-shows the value, and the check for other options in the same container. Bind must sync the widget immediately, because the bound value may differ from what the box showed. The window constructor will walk model::Bindings() to bind each named field and bind the check boxes to picture members.

Edge cases include binding to a value whose text equals the current widget text, where ShowValue does nothing, and SetText with unchanged text, which still returns early. Lifetime matters too: the bound settings must outlive the controls, which holds if picture is a member of the same window. Tests should check a few things. Editing a bound field updates the settings Field. Changing the Field and calling ShowValue updates the widget without raising a change event. SetValue on a bound CheckBox writes through and still raises Click. An unbound TextBox's Number() matches the old parse-with-fallback result.